Two of our benchmark sources each carry their own hand-written way to run a product in a forked child and report how much the peak resident size grew. The copies have already drifted apart: they flush different streams, one also times the run, and they return failure differently. Any fix to this measurement has to be made twice, and the two benchmarks may not measure memory the same way. I want both benchmarks to rely on one shared child-measurement helper, with this benchmark's peak-memory slot reporting the same figures and failures as today.

Here, Slot9_PeakMemory calls a local ChildPeakMiB, which works as follows. It opens a pipe, flushes every stream with fflush(nullptr) and forks. The child samples ResidentKiB from /proc/self/statm, runs the product, and takes ru_maxrss from getrusage. It writes the difference in MiB back, or -1 if a ZylBasException was thrown. The parent reads that double and waits for the child. If the pipe, fork or read fails, it returns -1, and the slot turns any negative value into SkipWithError. The other benchmark has its own InChild. That one returns a ChildReport holding seconds, startKiB, peakKiB and an ok flag, and it flushes only stdout and stderr. The two helpers do the same thing with different plumbing.

I am moving that fuller version into a shared header under a zylbench namespace and deleting both local copies. I keep ChildReport as the common return type because it already carries everything either benchmark needs. Callers that only want growth in MiB get a small conversion, GrownMiB, on top of InChild. I choose this over keeping ChildPeakMiB beside a shared InChild, since that would leave two fork paths to maintain. The other file keeps its unqualified calls through using-declarations for ChildReport and InChild.

The conversion has to keep the old contract. ChildPeakMiB computed (ru_maxrss - start) / 1024 only on success and returned -1 otherwise. The shared InChild records peakKiB even after an exception and uses ok to show failure. So GrownMiB must return a negative value whenever ok is 0, which covers a failed pipe, a failed fork, a short read, or a thrown exception. Otherwise the `peak < 0.0` check in Slot9_PeakMemory would let a failed run through as a real number. The units also need care: startKiB and peakKiB are in KiB, and the result must come out in MiB to compare against `bound`.

The local <sys/resource.h> and related includes may now be unused here, so I should check them. A test should pin down a few things. A product that throws must yield a negative growth. A product that allocates and touches a known amount must show growth of roughly that size in MiB. The parent's state must stay untouched after the child exits.